The struct in the processing header that describes what to do to a trace (demean, detrend, taper, filter) has a generic name. It says nothing about its contents, and callers end up with things like `unprocessed.processing = processing::Spec{}`. It should be renamed so the name says it is the list of steps applied to a trace. Behaviour must not change, and every user has to follow the new name.

The header declares `processing::Spec`, a plain struct of flags and numbers: demean, detrend, a taper fraction, and the band, corners and zero-phase filter settings. Its comment already reads "What to do to a trace, in this order: demean, detrend, taper, filter." That is a sequence of steps, and "Spec" could equally be a specification of a station, a file or a section. I'm renaming the type to `Steps` and the parameters of `describe`, `check`, `min_filter_samples` and `apply` to `steps`, so the declarations read the way the comment does. I'm keeping the namespace and the function names. `processing::apply(steps, …)` already reads well, and renaming the functions too would touch many more call sites for no gain.

This is a pure rename with no change to layout or defaults. `Steps{}` is still the do-nothing value that the survey code assigns to get unprocessed traces. The places I know of are the filter design code (`analog_poles`, `design`, `filter_text`), the `traceinput::Options::processing` member, the survey reset and the processing tests, whose `Case::spec` field I'm renaming to `steps`. I still need to grep the project for any remaining `Spec` before building. No new test is needed; the existing gain and zero-phase tests compiling and passing unchanged is what shows the rename is complete.